When the app delegate is destroyed, later documents still invoke the opening notifier that captured it, so they call into a dead object. Tests build several delegates and documents, so this is a real use-after-destruction risk. Constructing a document after its delegate is gone must not touch that delegate.

The MyAppDelegate constructor registers a static callback through MyDocument::setDocumentOpeningNotifier. The callback captures `this` and calls setDocumentIsOpening(true). Nothing clears that registration, so the static notifier outlives the delegate. Any MyDocument built afterwards, which happens often in tests, invokes a lambda holding a dangling pointer. The fix that matches the existing pattern is a destructor, declared as an override in the header, that resets the notifier to an empty function. I am assuming that MyDocument skips an empty notifier instead of calling it, and I still need to check that. If two delegates overlap, the one destroyed first clears the registration that the later one made. That is acceptable for now, but it is worth keeping in mind.

The test should create a delegate and check that documentIsOpening() starts false. Then it constructs a MyDocument and confirms the flag flips to true. After the delegate leaves scope, it constructs another document and checks that nothing crashes and that the new document is still usable, for example that isEncrypted() returns false.